Negative halves are rounded upward, toward positive infinity: -0.15 kept to one decimal gives -0.1 and -2.5 kept to whole numbers gives -2. A figure and its negative therefore round to different magnitudes. When an area is taken off one class and added to another, the two sides of the same figure no longer match, and balanced tables drift by a unit in the last place. Halves should round away from zero for negative values as they already do for positive ones, so that rounding is symmetric. Split halves and balancing steps should follow the same rule.

Today the keep-point tests write down the upward rule. Kept(-0.15, 1) is expected to give -0.1, Kept(-2.675, 2) to give -2.67, and Kept(-2.5, 0) to give -2.0. The exhaustive check over thousandths uses a reference of FloorDiv(k + 5, 10), which is floor(x + 0.5) in cents. The test name NegativeHalvesGoUp states the rule outright. The halves test for xcDotOut uses the same floor-based reference. The rounding underneath is probably floor-of-half-up, and that is what makes -x round differently from x.

The cause is this asymmetry. A transfer appears as +a in one class and -a in another. When a lands on a half, the positive side goes up in magnitude and the negative side goes down. Balancing then has a one-unit mismatch it has to explain. Rounding half away from zero makes round(-x) equal -round(x) exactly. That is the property I want. I considered banker's rounding, since it is also symmetric, but positive halves already go away from zero (Kept(2.5, 0) is 3 and 0.00015 becomes 0.0002). Switching those would churn every positive expectation for no gain. Mirroring the positive rule onto negatives is the smallest change that restores symmetry.

In the tests, the reference for thousandths becomes a sign-aware round: add 5 and divide by 10 on the magnitude, then put the sign back. Integer division in C++ truncates toward zero, so the negative branch has to negate, round and negate again. The FloorDiv helper then has no callers and can go. The test is renamed to say halves go away from zero. I add a comment giving the reason: the same area on both sides.

Edge cases matter most near zero and near binary representation error. The old zero case, Kept(-0.05, 1), now yields -0.1, so it can no longer stand for "rounds to zero". I use -0.04 instead and keep the check that the result is +0.0 and not -0.0. The -0.004 at two decimals check stays as it is. -100.005 is worth adding because it is not exactly representable, and it must still round to -100.01 as a decimal half. -1.006 already went to -1.01 and stays. For xcDotOut I add -0.025. Whole, it now rounds to -0.03. It should split as -0.02 low and -0.01 high, matching the existing -0.03 case. The halves must sum to the rounded value and sit on the cent grid.

The implementations behind Kept and xcDotOut have to change to match. The balancing code that rounds steps probably goes through the same routine. A Distribute test elsewhere currently says -0.005 becomes 0 because "halves upward"; it needs to expect -0.01 and say away from zero. Any table expectations built from summed, converted and balanced figures also need a look, since a half that used to go up may now land a cent lower. New checks that hectare or converted copies add up to their converted source totals help confirm that balancing still closes.

The tests should pin down symmetry and its edges. They should cover the named negative halves, the whole-number half -2.5 becoming -3, and the no-negative-zero results near zero. The sweep over thousandths from -100000 to 100000 in steps of 7 must agree with decimal half-away rounding, and the sampled DotOut check must agree that the halves add up to the rounded value.